The locked-kiosk test scripts its scenario by hand, with ticks, a pointer nudge, direct CmdQuit and CmdConfig calls, a Run trace and a separate ToolNav count. This makes it hard to read and leaves unchecked whether OpenConfig is ever attempted. It should state the whole scenario compactly, in the same step-script style the other player tests are moving to, and check the same behaviour.

Today the locked-kiosk test, for each of policies 1 and 2, ticks 5 seconds to get past the start grace. It bumps w.pointer.x and expects two WAITTIME steps. After the loop it calls CmdQuit and CmdConfig and expects two more WAITTIME steps. It also counts "ToolNav 1" once, at the end. Neighbouring tests are being rewritten around Walk, which takes a step script and a list of watched calls and returns a trace with the browser indices and those calls per step. I want this test in the same shape.

Inside the loop I use the script "5 move 0 0 quit config 0 0" and watch "ToolNav 1" and "OpenConfig". The expected trace is five bare "WAITTIME h/1" entries. That proves no navigation mode and no config window opened under either policy, and that Quit and Config do nothing, which the old code checked only once after the loop. The comment now says this, and the failure message carries just the policy. The QuitAllowed check and the operator-request part stay as they are.